Writing a page out as a ZIP, MHT or CHM file gives the user nothing to watch and no way out. There is no progress while pictures are copied or the archive is packed, and a long output cannot be stopped once it starts. Output should report progress from start to finish, rising steadily, and a cancel button beside the progress bar should stop it at any stage. A cancelled output must end quietly: no error box, and no half-built folder, page or archive left on disk. It should not look like a failure.

Today `Run` prepares the folders and goes straight into the branch for the output type, and only the MHT and CHM branches report anything to the caller. `CopyPictures` walks `FPictures` in a range loop with no sense of how far along it is. `ZipBranch` calls `PageArchive::ZipFolder(FD, Zip)` and waits for it to finish. `MhtBranch` already passes `Hooks.MhtProgress` to the writer, and `ChmBranch` passes `Hooks.ChmProgress` to the compiler. Nothing anywhere asks whether the user wants to stop. There is a `Hooks` structure with `ShowError` and progress callbacks, so the natural fix is to add a general progress hook and a cancel query next to them. The form can then wire its new cancel button and flag to these hooks.

I want one scale from 0 to 100. `Run` reports 0 with the page id before anything else. Copying takes the first half: picture I+1 of Count reports 50*(I+1)/Count. The loop only runs when Count is positive, so there is no division by zero. ZIP packing takes the second half, reporting 50 + Percent/2, which ends at 100 when packing finishes. That keeps the positions in order. For that, `ZipFolder` has to take a percent callback and the cancel query. Stopping must come out as an abort: `Abort()` is expected to throw `EAbort`, and still needs a check. The MHT writer needs a `Cancelled` member that it consults. The CHM compiler gets one too: it polls the query while waiting on the process, kills the process, and reports failure.

Cleanup is the hard part. If the user cancels during copying, I call `CleanUp` before aborting so the copied pictures go away. In `ZipBranch` I wrap the zip call so that any exception cleans up the generated HTML page, unless it was there already, and then rethrows. The existing `RemoveEmpty` guard in `Run` should then remove the now-empty output folder. I also check for cancel straight after `PrepareFolders`, so a click during setup is honoured before any real work starts.

The CHM compiler is a shared instance from `ChmCompilerInstance()`. I set its `Cancelled` hook only for the length of one compile and reset it on every exit path, including exceptions. Otherwise it would keep a callback into an output object that no longer exists. When the compile fails and the user had asked to stop, I abort after the scratch cleanup instead of calling `ShowError`. A cancelled compile should not be reported as a list of failed files.

A test should run a ZIP output with no cancel. It should check that the first position is 0, the last is 100, and the sequence never goes down. It should then cancel at three points, each recognised by the caption text: while packing, while copying pictures, and while the MHT writer reports files. Each time, `Run` should throw `EAbort`, leave the result empty, and leave no output folder behind.